The length of the whole image, meaning what `quarnex -i` writes and what the mount shows as NAME.iso, is worked out separately in two places and can drift apart. Both should get the same length from one shared rule.

Today `read_directory` stores `set.map().sectors_before_three_member_split()` as the set's length. That count is the whole sectors from sector 0 up to the first sector whose second member is shorter than its `split_rest`. `make_image_entry` then picks the section that starts last from the file table, comparing sectors as signed 32-bit numbers. It combines that with a volume length from the primary descriptor, or from UDF when no file is listed. The mount tree does its own version of this. I am moving the whole rule into the library so both take their length from the directory found and the set's whole sectors. The conversion then calls it with `set.whole_sectors()`.

After that, `sectors_before_three_member_split` probably has no caller left. I am dropping it from `MemberMap`, along with its test here. The remaining `MemberMap` tests, such as the ranges a read touches, stay as they are. The new library test should pin down several cases:
- ties, where the later record in directory order wins
- a later section that starts last
- folders, hidden entries and '.' not counting as files
- an extent past 2^31 sorting first
- no files, with or without a descriptor
- the volume being cut to the set